`nsfrex stat FILE` does nothing useful at the moment. It prints "not available yet" and exits with status 1. Users need one quick, scriptable summary of a database without running a full extraction. The command should print a single JSON object with these fields: file name, ODS version, title, and replica ID written the way Notes displays it. It should also give counts of live notes, documents, deletion stubs and objects. For a locally encrypted database it should still report what the header reveals, give null counts and say that it is encrypted. Usage errors should be reported apart from failures to read the file.

Right now runStat is a stub. It writes "nsfrex stat: not available yet" to stderr and returns 1 whatever it is given. The command is wired up in the dispatcher through commands.h but has no body. To fill it in, the handler has to open the database through the engine, nsf::openDatabaseFile, and report what it finds. The output should be machine-readable, so I'll emit one JSON line on stdout.

Argument handling comes first. Exactly one argument is accepted, and anything longer than a single character that begins with '-' is rejected as an option. That lets a lone "-" through as a filename. Misuse returns 2 with a usage line, so scripts can tell it apart from a read failure. Read failures return 1 with "nsfrex stat: FILE: message", taken from the engine's Error.

I'll build the JSON by hand with a small string escaper, not pull in a JSON library for a single flat object. Titles can hold quotes, backslashes and control bytes. The escaper handles the common ones by name and writes anything else below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, which assumes the title is already UTF-8; that is worth checking against how DatabaseInfo decodes it. The replica ID is eight bytes, and Notes shows it high word first. Printing the bytes from index 7 down to 0 as uppercase hex gives the familiar 16-digit form.

Locally encrypted databases need their own path. The header is readable but the note table is not, so I print the header fields and set notes, documents, deletion_stubs and objects to null, with encrypted true. Calling notes() there would only fail. Otherwise I walk the note list. Deleted entries count as stubs and nothing else; everything else counts as live. A live note is a document when its class, with the default flag masked off, equals kNoteClassDocument, so a default-flagged document still counts. The objects count is the size of objectIds(). Every field is always present, so consumers see the same shape whether or not the database is encrypted.

Tests should cover these things:
- A normal database gives the exact JSON key order and correct counts, including stubs left out of the live count.
- A title with quotes or control characters comes out escaped.
- The replica ID prints in display byte order.
- An encrypted database returns 0 with null counts.
- A missing file returns 1 with the file name in the message.
- No arguments, two arguments, or a flag like "--x" return 2.